When an operator types a comment into the list and presses Enter, the text is sometimes lost. This happens when a button press arrives before the delayed commit has run, because the editor may already be closed by then. Enter should take the comment at once. A command run after the view has closed the editor should not find a stale editor or commit anything twice.

Right now CommentDelegate keeps a QPointer, open_editor_, to the editor that createEditor hands out. CommitOpenEditor uses it so that commands can see a comment that is still being typed. Enter is handled by the base eventFilter, which probably sets up the commit to run a turn later. If a button is pressed in the meantime, focus leaves the editor, the view closes and destroys it, and the typed text never reaches the model. There is a second problem: open_editor_ only clears when the widget is actually deleted, and destroyEditor normally defers that deletion. A command that runs after the view has closed the editor can therefore still find it and commit it again.

I will override eventFilter so that Return or Enter on the open editor calls CommitOpenEditor straight away and consumes the key. Every other event still goes to VoiceCellDelegate::eventFilter, so Escape and Tab behave as before. I will also override destroyEditor to clear open_editor_ when the view closes that editor, before passing the call on to the base class. I prefer clearing the pointer myself over relying on the QPointer, because the pointer only goes null once the deferred delete has run. The header needs declarations for both overrides. Tests should cover three things: Enter followed at once by a button press still stores the text; a command run after the editor closes does nothing; and Enter keys sent to other widgets are not intercepted.